The limit-slider logic module is meant to be plain logic over the two slider numbers. Yet it still reaches into the ValueSlider widget and includes its header. Move the code that reads and sets the real sliders out to the limits panel, so the logic stays free of widgets and can be tested without them.

Right now the logic source defines StavPosuvniku and NastavPosuvniky. They read the maximum and position of the upper and lower ValueSlider. They also set them: the lower maximum first, then the upper maximum, then the lower position, then the upper position. Because of this, the logic header forward-declares ValueSlider, the source includes ui/panely/ValueSlider.h, and the header comment has to exempt "the last two functions" from the claim that everything is plain logic. PoNastaveniPosuvniku is the pure model of what the sliders hold after NastavPosuvniky, so it stays in the logic module.

I'll move both functions, unchanged, into the limits panel source just after its anonymous namespace. I'll declare them in the panel header, which already includes ValueSlider.h. Then I'll drop the forward declaration from the logic header, reword its comments, and point the logic source at ui/rizeni/ValueSliderModel.h instead, which probably models the slider behaviour PoNastaveniPosuvniku relies on. Any other callers still need a look so they include the panel header. A test should confirm the logic module builds and runs without widget code, and that the ordering of maxima before positions is preserved.